Several places read on/off preferences such as automatic recap, automatic transcription and update checks, and each one decides for itself what an unset switch means, usually a hard-coded "on". The live recording view should follow the defaults defined once in the settings table, consistently with the rest of the app.

Right now `refreshAutoRecap` reads `SettingsKeys::autoGenerateRecap` raw from `m_settings` and shows `m_format` when the value is invalid or true. That "on when never stored" rule is copied in `ProcessingRuns`, `UpdateManager` and `MeetingDetector`, and none of these copies consult `SettingsTable::defaultValue`. `BoundSettings::value` already does the stored-else-default fallback correctly, so I am moving that fallback into the settings table as a shared lookup plus a boolean `isOn` helper. Each caller then makes one call, and a switch's default lives in one place.

For this view the visibility stays the same only if the table's default for `autoGenerateRecap` is true, which I expect but should confirm in the entries. A stored false still hides the label, and a stored true shows it. A test should pin down all three states: unset shows the format, and stored true and stored false each give their own result. It should also check that this view and `startAutomaticRecap` agree.